Removing a test from the prove/run grid currently goes ahead even if the test's file is still open in the document. This can happen when one of its runs is loaded and the row selected for removal belongs to another run of the same file that is not loaded. The loaded run then stays open with no test behind it. Its next save writes the file back while the catalogue has no rows for it. Removal should be refused in this case, with a message telling the user to unload the file's runs first. Database rows and the file on disk must stay as they are.

Right now RemoveSelectedTests only checks that GetSelectedRuns returns something, then asks about deleting from disk and removes the rows. It never checks whether any run of the test's file is still open in m_pDoc. The selection is per run, but the file is what gets opened. So a user can select the unloaded run of a two-run file while its sibling stays loaded, and the removal goes through. I'll add a check before the dialog. For each entry in m_selectedRuns, I look up the test with FindTest and ask FindOpenFile with run -1, which I expect means any run of that file. If one is open, I show an exclamation message naming the full path and return. Checking per selected run rather than per file, or only for selected runs that are loaded, would miss exactly this sibling case.

The test needs a file with two runs. Both get loaded, then run 2 is unloaded, leaving one open run. I select whichever row shows the non-loaded icon and confirm that CanLoadSelection agrees. The test then expects the exact message text and no failures. The counts should still be one test and two runs, and the file should still exist. That pins down that the refusal happens before any dialog or database change, whichever run is selected.